Upload failure reasons are written in English at the point where they occur, such as "UploadUrl: …", raw network errors or a bare missing key name. They reach the status column and the "not all uploaded" dialog in that form, so a German interface shows a mix of German and English. Only the classic socket failures use the translated table. Every reason should be shown in the interface's language, with its details (host, file size, key name, status line) in the right places. A host's own error text must be shown exactly as the host sent it.

Today a failure reason is either an int that indexes the string table, as `ReasonFor(SocketFailure)` returns `kReasonHostNotFound` and the like, or a `std::string` that some lower layer has already worded. Examples are `Prepare` writing "UploadUrl: " + url.error, or copying `body.error` and the template failure straight into `reason`. The strings are fixed in English before anyone knows which `UiStrings` will display them. So translation can only happen for the int reasons. Everything that needs a detail, such as a host, a port or a key name, escapes the table.

I'll have every layer return a code plus its arguments, and word that pair only where it is displayed, through one function that takes the reason and the loaded table. The alternative the code already hints at is threading `UiStrings` down into the network and upload code and formatting there. That would tie the socket and parser layers to the interface and make their tests depend on a language file. Keeping the wording at the edge is cleaner. The exchange tests can then word reasons with the shipped English file, and their expected texts become full English sentences, such as "bad answer: answer cut off". `ParseHttpUrl` and the body builders return an outcome that carries a reason on failure. Callers like `Prepare` and `ReasonFor` fill in codes with their arguments. `ReasonFor` now needs the host and port passed in.

Several edge cases need care. The classic rows' reasons must keep their old texts whatever arguments they now carry, so `kConnectFailed` with host and port still reads "Verbindung fehlgeschlagen". The HTTP status reason is built rather than looked up: "HTTP " plus the status line, then ": " and the host's text if there is one. A "%1" in the host's text is the host's own text and must not be taken as a placeholder. A catch-all code passes its text through unchanged. The size limit needs rounding in the right direction, file size rounded up and limit rounded down, so the shown file size is never smaller than the shown limit.

The test should check each kind in both German (the default, loaded with no file) and English (the shipped file). It should cover filled placeholders, the untouched "%1", the classic text ignoring its arguments, and the pass-through. It should also go through every code up to the last one, skipping the pass-through and HTTP status, and check two things. Each code has a text of its own rather than echoing a sentinel argument, and the English file actually translates it.